The stats-file line cutter works, but its quoted-cell logic lives twice: once where lines are cut and once where a Mac file's lone carriage returns become line feeds. The two loops do the same work in different shapes and could drift apart. The header also exposes the cutter's private bookkeeping and a helper used only inside its own file. Callers have to drive a hand-written loop. The goal is one way of walking past quoted cells, a smaller header, and callers that can stop early and report it, with exactly the lines and line numbers they get today.

Today `StatsLines` is a class in the header. It holds the bytes, the current position, the running line number, the separator-plus-quote pair, the next place a quoted cell may open (`quote_`), and a cached `Opening` for the last line feed it looked past. `next` skips to a letter. `lineEnd` then runs a loop: find the next line feed, and if a quote opener comes before it, jump past the quoted cell with `closingQuote<false>`. Otherwise it stops at that line feed if a line opening follows, and keeps going if not. The static `endLinesAtCarriageReturns` has its own version of the same loop, searching for '\r' and using `closingQuote<true>`, and it builds the separator-quote string locally. Both `Opening` and `openingAt` are declared in the header even though nothing outside this file should need them.

The shared core is "find the next line break at or after a position that lies outside quoted cells". I will write that once, as a template over `crEnds` and the opening predicate. It takes the quote position by reference so the search is kept between calls, and it refreshes that position only when it has fallen behind `at`, which is what `lineEnd` does now. Cutting a line then becomes: take the first break outside quotes after the start, and while a line opening does not follow it, take the next one after it. Converting carriage returns becomes: for each '\r' outside quotes, replace it if `lineBreakAt` says it breaks a line. A '\n' can never sit at the position of a separator, so continuing from `end + 1` never leaves the saved quote position behind. That keeps the search from rescanning.

I could keep the class and only pull that helper out. But then the cached opening and the quote position stay as members, and `Opening` stays in the header. If I turn the iterator into a function that hands each line to a callback, all of that state becomes locals. `Opening`, `openingAt`, the quote search and the carriage-return conversion can then all go into the anonymous namespace. The callback returns false to stop, and the function passes that false back, so `readChangeList` can return the result directly. The cost of a `std::function` call per line is small next to the byte scanning.

Things to get right: the cache test has to stay exactly the same. The cached look is reused only when the line feed falls between the line break it was taken after and the end of the white space after it. The cache also now lives for one call instead of one object, which matches how the object was used. A missing break must still clamp to the file size. Trailing carriage returns are trimmed only when the line did not run to the end of the file. The line number counts the line feeds skipped before the start, and then those inside the line. The carriage-return pass must still start its search at the first '\r\n' position, while looking for quotes from byte zero.

Both callers need to change. `readChangeList` builds its key map inside the callback. `readStatsText` takes the line by value, because its inner loop works on it, and turns its early `return` into `return false`. The header needs `<functional>`, and its comment moves onto the new declaration. The header's `<array>` include probably becomes unneeded, but I'll leave it until I've checked the rest of the header. `linesOf` calls the carriage-return pass as a plain function.

Tests should pin down several things. A quoted cell spanning line feeds stays one line, as does one spanning carriage returns in a Mac file. A line feed not followed by a line opening does not end a line. Line numbers stay correct after skipped blank lines and after multi-line cells. Trailing CR is trimmed on CR LF files but not at the end of the file. When the callback stops early, the function returns false and stops visiting further lines.